The coplanarity-part check in the module data validation reports each finding with a bare hexadecimal code such as 0xAB11, 0x544D or 0x54F0. Nobody can tell which finding a call raises without looking it up, and a one-digit slip in a literal would quietly report the wrong message. I want every finding in this check identified by a readable name that says what it means. The reported codes, message arguments and control flow must stay exactly as they are, so users see the same findings as today.

CheckCoplaParts walks the placement sequence and reports findings through PriReportCode and once through PriReportModuleNumber. Every report except the editor-range one, which passes the code that CheckCoplanarityEditorRange fills, passes a raw hex literal. These cover a module type that does not support coplanarity (0xAB11), part size against the module (0x5452) and against the sensor (0x544D and 0xAB13), pin length over 3.0 (0x544E), flux dipping (0x544F), autotool without coplanarity (0xAB0A), revision 49 (0x54F0), head type (0x544B), nozzle changer against stage (0x546C) and stage type (0xAB12). There is also a range test, code >= 0x596C && code <= 0x597E, that stops the editor-range loop once CheckCoplanarityEditorRange returns a code in the shape-coplanarity block.

The only trouble is readability and the risk of typos. Behaviour is correct, but the numbers say nothing. The neighbouring feeder, head and tray checks report findings the same way, so they should get names at the same time. I will include Findings.h here and use names like Finding::CapCoplaModuleType, Finding::ModuleCoplaPartSize and Finding::ModuleCoplaNotOnModule. Each name describes the finding, and the Cap and Module prefixes follow the 0xAB and 0x54 families.

I could add a local constexpr next to each call, or a per-file table. Both would scatter definitions, and the same code, for example the head-pair findings in the feeder file, would end up defined in several places. One shared header gives a single definition per value that every check file can include. I will use names, not a lookup by message text, because the callers already take numeric codes.

The range comparison needs care. Its ends become Finding::ShapeCoplaMissing and Finding::ShapeCoplaAgcRange. Those must equal 0x596C and 0x597E exactly, or the loop stops at different codes. The test also assumes the block between them is contiguous, which the current literals already assume. The names also have to compare against `code`, which CheckCoplanarityEditorRange fills, and pass into PriReportCode, PriReportModuleNumber and ReportRangeError without casts. So they should be plain integer constants or an unscoped enum, not an enum class. I still need to check the parameter types of those functions. One report call gets rewrapped over two lines because of the longer name. That is purely cosmetic.

Nothing else in the logic moves. The pin threshold, the size limits of 80000, 100000 and 55000, the revision-49 early return with its "!!!!! CheckCoplaParts ModuleType" trace, and the argument lists all stay as they are. In the other check files, each literal has to be swapped for the name whose value matches it. The risky part is pairing the right name with the right value where codes are close together, such as 0x544D, 0x544E and 0x544F.

A test should pin the reported codes. For a job that triggers each branch (oversize part, long pin, flux, bad head, bad stage, nozzle changer mismatch, autotool), the ErrRec should collect the same numeric codes and arguments as before. A compile-time check in Findings.h that each constant equals its old literal would catch transcription errors cheaply. A case where the editor range returns codes at both ends of the shape block, and just outside it, would confirm the loop still breaks only inside 0x596C through 0x597E.